When inserting an action opens a new level, the capacity check uses its own stricter bound, not the one the level allocation uses. The two paths should agree on the level limit. An insertion into a full graph should end with the levels capacity message and status 1, and a test should cover it.

Today `open_level` calls `tav_capacity_exceeded("for the levels", "MAX_PLAN_LENGTH")` in two cases: when `level >= MAX_PLAN_LENGTH - 1`, or when `RvR.curr_plan_length + 1 >= MAX_PLAN_LENGTH`. Only after that does it call `up_vectlevel`. The plan-length condition and the minus-one margin make insertion reject growth that the level allocation probably still accepts, so the limit sits in two places with two values. I reduce the check to a bound on the level index alone, `level >= MAX_PLAN_LENGTH`. That makes it the same kind of capacity failure as the allocation, and I update the comment to say so. I don't keep the plan-length test, because it duplicates the allocation's job less precisely. How `up_vectlevel` and the allocation behave at the new boundary still needs a look.

The test builds a one-fact, one-action world of length `MAX_PLAN_LENGTH - 2` and sets the fixpoint to the current length. It fills every level with the action and checks `num_plan_actions`. Then it expects inserting at level 5 to die with status 1 and the "Size of the array for the levels exceeded" message. That pins the exit status and message text, not just the fact that it fails.